Several test fixtures each set up the same sample panel by hand: project open, panel origin 100/20, board spacing 50/40. The numbers are copied into every fixture, so they can drift apart. Each fixture should share one panel setup and state only what makes it different.

The PanelWidgets fixture constructor sets ProjectOpen, PanelOriginX = 100, PanelOriginY = 20, BoardSpacingX = 50 and BoardSpacingY = 40 directly on context.project. It then sets its own board count of 3 by 2 and CurrentPanelBoard = 4. The part-operations and panel-operations machine fixtures repeat exactly those five assignments, and the part-operations one also repeats the same board counts and current board. I'm moving the five shared assignments into a small helper in a common test header, UseSamplePanel(ProjectState&), and calling it in place of the copies. I'm not folding them into a shared base fixture, because these fixtures have different roots: the machine ones set cnc home offsets and homeZ.

Board counts, CurrentPanelBoard, Parts and CurrentPart stay in each fixture. They vary per test, or at least are not part of the panel geometry. The helper must set exactly the same values, so that the expected coordinates in the existing assertions still hold. The unchanged tests are the check. They should still pass, with positions derived from origin 100/20 and spacing 50/40.